The result list in the object compare view gets its settings on its own instead of through the view's context. The views are being moved off the application singleton, and the other views already hand the list their settings store. This view should do the same, so that column layout is saved to and read from the context's settings.

In CreateControls, the object compare view builds its CResultListCtrl from the form, IDC_RESULT_LIST, m_results and a dialog rect. The constructor now takes a settings store pointer before the rect. The search, changes and watch views pass &Context().settings() there. Without the argument this call probably no longer fits the constructor's signature. Even if it still builds, this list would be the only one whose layout persistence does not go through the view context. That mismatch is why the change is needed.

The fix is to include views/ViewContext.h and pass &Context().settings(). I take it from Context() rather than keeping any wxGetApp() path, because these views are being separated from the app. CreateControls runs when the form is built, so the context should be attached by then. The watch view, though, guards its destructor with HasContext(), so I should check that the compare view really has its context before CreateControls. A test should build the view with a stub context and confirm that the list stores its column layout in that context's settings.